Readings are stamped badly after time has been reported as passing with no reads in between. A read after an advance spreads its records back over time that the listeners were already told had passed, so they land before the last advance. Records read after an advance should be stamped no earlier than that advance. This keeps the readings and the held level consistent, including at the end of a run.

Right now `Acquisition::take` spreads the k-th of n records from `from + (readMs - from) * k / n`. Here `from` is the later of the previous read's time and `readMs - SpreadMs`. `advance` only notifies listeners through `onAdvance` and leaves `lastReadMs_` alone. So after a read at 1000 and an advance to 1010, a read of two at 1012 spreads back toward 1000. Its first reading then lands before 1010, a time the listeners were already told had passed. My fix is to have `advance` move `lastReadMs_` forward and set `hasRead_`. The guard `!hasRead_ || nowMs > lastReadMs_` means an advance never moves it backwards. A clock set back still stamps everything at the read's time. I don't add a separate "last advanced" field, because that would duplicate what `lastReadMs_` already means. The header comment for `take` and `advance` needs rewording to say records arrived since the last read or advance.

In the stamp test, I add a way to express an advance inside the `reads` list: a negative count means "time passes". Then I pin the case read 1 at 1000, advance 1010, read 2 at 1012, expecting stamps 1000, 1010, 1011 and 1012. Separately, `Recorder::stop` should report the device as vanished at the end of the run, so the readings file closes with a gap row. The integration tests' row counts then grow by one.